The trace reader mishandles two kinds of input. If every point line of a trace holds a value beyond single precision, that trace quietly disappears and the next trace's points are read in its place, so the wrong data is inverted as trace 1. If a trace has more than 512 points, the extra ones are dropped with no record anywhere. I want an all-left-out trace to keep its number with zero points. I want each truncation reported in the run log, giving the count left out and the trace's number as it stands after the two traces are ordered.

Today the trace part of READ_TRACEDATA counts kept points in `count`. A non-point line closes the current trace only when `count` is non-zero, because of the `if (count == 0) continue;` guard. Non-finite points such as 1E99 are echoed but never counted. So a trace made entirely of such lines never closes: its end marker is skipped as if it came before any trace, and the following trace's points land in trace 1. Points past kMaxPoints are also skipped silently. Nothing counts them, and nothing reaches the run log.

For the first problem, I think any point line should open the trace, kept or not. An `opened` flag set on every line that parses as "(2F9.3)" takes the place of `count` in the closing test, and it is reset when ITRACE advances. Keying on kept points, as the code does now, is exactly what mixes up the two cases. A trace closed with `count == 0` then stores NPTS of 0 and keeps its slot. I also add a `closed` flag, probably so the end-of-traces handling can tell a trace that was closed apart from one cut off directly by "* TRACES END". The tests pin that behaviour down: a trace followed straight by the end of the traces is not counted, whether or not it has points, so ITRACE comes out 0 there. With "* END OF TRACE 1" before "* TRACES END" it comes out 1.

For the second problem, I keep a per-trace array `beyond`, indexed by ITRACE, for point lines after the 512th. The catch is the numbering. order_two_traces may swap the traces so that the one with the smaller mean range over the common band comes first. The log line has to name the long trace by its number after that swap. So order_two_traces returns true when it exchanged the traces, and the reader swaps the counts to match before writing "TRACE #n: 88 POINTS AFTER THE 512TH LEFT OUT" for 600 points. That is simpler than having order_two_traces move the counts itself, since they are not part of the trace block.

For tests, I add a helper that opens run_log() in Replace mode on a temp file, runs the reader, closes the log and returns its lines. The 512 test runs twice. With a second trace at range 0.2 the long trace stays first. With 0.01 the second trace has the smaller range and takes slot 1. Each time I check NPTS, the last kept frequency, the other trace's single point, and that the log is exactly the one expected line. The echo check that every point line is written to the output stays, but as a single-trace file ending in "* TRACES END", where the expected count is 23 + 600 + 2.

A second test covers all-left-out traces. The first left out gives traces 2 with NPTS 0 and 2. The second left out gives 2, 2 and 0. The only trace left out, then closed, gives ITRACE 1. Left out and followed directly by "* TRACES END" gives ITRACE 0. Where a trace has points, its first frequency must be 100, which proves the points of the other trace did not slide into it.

Downstream, the whole-run tests expect an empty trace 1 to fail its inversion with too few points, and the second trace to fail as trace 2, not be inverted in trace 1's place. I still need to look at how the closing part uses ITRACE and `closed`, so that the not-counted rule holds in both branches.